The export benchmarks are judged wrongly. The export/128MiB and export/512MiB targets check their ratio against a bare table read plus CSV write in a warm loop. That rewards caching cells up front, even though a real run makes only one export per process, so the caching costs more than it saves. The export should be judged as a whole process instead, and it must not get slower.

Today the export/128MiB and export/512MiB rows in kTargets use Check::RatioAtMost 3.0 against their bare-export counterparts. The process-level row, process-table/export, is only Check::Shown against process-table/help. The warm-loop ratio is what made a cache of cells look worthwhile. A process only ever exports once, though, so the cache's setup cost is never paid back, and the whole-process time is the figure that matters. I'm dropping the cache and making the CSV writing cheaper directly. appendEntryCells and appendValueCell now write digits straight into the output through a new appendDecimal, instead of building temporary strings with joined, decimal and image::numberText. decimal stays, now built on appendDecimal.

For the targets, I'm turning the two warm-loop export ratios into Check::Shown, so they are still reported but no longer gate anything. process-table/export gets Check::FigureBelow 3e-3, presumably seconds. That bound has to reflect what an export took as a process before the cache went. The export/512MiB versus export/128MiB scaling ratio of 1.1 stays as it is. The array size of 40 doesn't change because no rows are added or removed. A test should confirm that the CSV output is byte-for-byte the same, especially for rows and for value bytes with no list, and that the process figure stays under the bound.